In startAttempt, the condition that skips origin-bound headers on a foreign origin is wrapped in a way the project's formatter does not produce. The long std::any_of call hangs off the `&&`, which makes the condition hard to read. It should be reformatted to match the house style, with no change in behaviour.

Today the loop over m_request.headers lowercases each header name. When foreignOrigin is true, it skips any header whose name matches an entry in m_request.originBoundHeaders, comparing case-insensitively. The `foreignOrigin &&` sits on the `if` line, and the std::any_of call with its lambda runs on past it. The continuation lines are aligned under the opening parenthesis of any_of, which puts them deep to the right. The logic is fine. Only the layout is odd, and the formatter would probably break the condition after `&&` instead.

I'll break after `foreignOrigin &&` and start the any_of call on its own indented line, with its arguments aligned under it. The boolean condition, the lambda, the `continue`, and the duplicate-joining branch that follows all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Existing tests covering origin-bound headers being dropped on a cross-origin redirect should still pass as they are.